Vehicle records keep a second cached text for their photos, and this cache survives ordinary edits unless each caller remembers to ask for it to be dropped. Every photo-touching path (saving a vehicle, adding or removing a photo, sync puts, sync attach and remove) has to pass the right flag. Any path that changes photos without it would leave stale photo data in the cache. I want this separate photo cache removed, so that any edit to a vehicle refreshes everything cached for it, and callers no longer have to decide whether photos changed.

Right now `RecordList` holds `bulk_`, a per-record cached `Text` next to `texts_` and `revisions_`. `edit(i, dropBulk)` always resets `texts_[i]` and the affected chunks, but resets `bulk_[i]` only when `dropBulk` is true. Every structural operation keeps `bulk_` aligned with `items_`: append, erase, the compacting loop, clear, and the reload path that fills it with empty `Text`s. On the store side, `editVehicle(i, photosChanged)` wraps this. `saveVehicle` and `syncPutVehicle` each compare photos themselves to work out the flag, and the photo add and remove paths pass `true`.

The problem is that the cache is only correct if every caller computes the flag correctly. `edit` hands back a mutable reference, and its own comment says the caller may change anything. So a caller that alters photos and forgets the flag, or gets the comparison wrong, leaves a stale photo cache with nothing to catch it. `vehicles_` is already built with a chunk size of 1, so each vehicle sits in its own chunk and an edit already throws away only that vehicle's cached text. I expect re-encoding photos on a non-photo edit to cost little, but I still need to check that nothing relied on the bulk cache for speed. Keeping the flag and auditing every caller would keep this fragile contract alive. Dropping the cache removes the contract altogether.

So `edit` takes only the index, `bulk_` and all its upkeep go away, and `editVehicle` goes too. `saveVehicle` still compares photos, because that comparison also decides whether any edit happens at all. `syncPutVehicle` no longer needs its own comparison. I also need to confirm that nothing else still reads `bulk_`; if anything does, the build will fail on it.

Tests should check that after each path (plain save, photo add and remove, sync put with and without `keepPhotos`, sync attach and remove) the snapshot shows the current photos. They should also check that erase, compaction, clear and reload still leave the cached texts lined up with the right records.